The reader always starts at the top of the whole page and reads straight through. On news and blog pages that means menus, headers and side boxes before the text the user came for, and once reading starts there is no way to move except stopping or starting again. We want a checked-by-default option, "Llegir l'article" on Shift+F4, that reads only the article when the page has one. We also want a new "Saltar" menu, reachable from the keyboard, to go to the next or previous heading (F11), paragraph (F12) or sentence (F5), with Shift going backwards.

This file builds the main window's menus from a table of rows in LayOutMenus, then checks a few items and records which ones are checkable in checkable_. WireHandlers links each menu command to a member function through the clicks table and wires the browser's events, with Typed as the last. Nothing today lets the user choose the article over the whole page, and nothing moves the reading point by structure. The only way back into the text is mnuTornarAComencar, which restarts from the beginning.

The work itself goes into a new controls::ReadingMoves object, Moves, which gets the article choice from mnuLlegirArticle and the places list from Pages. The header declares mnuLlegirArticle, MenuSaltar and the six move items, and the click handlers that call Moves.SwitchArticle and Moves.Move with a reading::Place and a direction. My part in this file is layout and wiring. The article item goes at the end of the reading options, just after "Deixar parlar el lector de pantalla", with Shift+F4. The "Saltar" title comes after the Preferits group and its N9 separator, and before "Parlant de...". Its items are Títol, Paràgraf and Frase, each next and previous, on F11, F12 and F5, with Shift for previous. The access letters need to stay distinct within each menu, so I use &T, &o, &P, &r, &F and &a in Saltar and &i for the article item.

I could have put the article choice on a toolbar button only. But every other reading option here is a checkable menu item saved in settings, and the constructor passes mnuLlegirArticle to Settings.SetReadArticle. So the item has to be listed in checkable_, and it starts checked because reading the article is the better default. The move items are plain commands and are not checkable.

To know the headings, paragraphs and sentences, Pages has to hear when the page's text changes. So I wire a new browser event, e.PageChanged, which passes a character count on to Pages.PageChanged. I expect that is how Pages decides whether to collect the places again. I still need to check that the browser side fires this event and that Pages handles a call before any page has loaded. FormCreate separately disables these items under a condition that still needs a look. The constructor also adds toolbar places whose "any" checks depend on Pages.Places, so an empty page should not show moves that cannot work.

The layout test should pin down the exact new menu lines. That means mnuLlegirArticle shown with [Shift+F4] and (checked) after mnuDeixarLector, and the whole MenuSaltar block with its keys in order before MenuParlantDe. It should also cover the seven new hidden toolbar buttons, with "Pàgina\nsencera" as the article button's caption while the item is checked. Tests of behaviour should cover each click reaching Moves with the right place and direction, and a PageChanged event reaching Pages.